When a volume is larger than the disc, the console's "Write Mode Select" question does not say how big either one is. OK is also the default answer, so a careless Enter truncates the write. The question should show both sizes and default to writing nothing. Other console paths, such as a write with JSON output, should be able to ask the same question and name the same phases.

Today ConsoleDialog::AskWriteMode takes no arguments and calls ui::MessageBox with a fixed text: the volume is larger than the disc, do you wish to write up to the disc size. The buttons are OK/Cancel with a question icon and no default button flag, and with no parameters the question cannot include sizes. The OperationDialog interface is changing so that AskWriteMode receives the volume and disc byte counts. I will take those parameters and put a line built by WriteModeSizesText, from OperationTexts, between the first sentence and the question. I will also add kDefButton2 so Cancel is the default, matching the window.

Other console code probably needs the same question outside a dialog instance. I will move the body into a static AskWriteModeOnConsole and have the override forward to it. PhaseName now sits in an anonymous namespace; it becomes a static member so callers can label phases as the bars do. Indexes 0 to 3 map to Test, Write, Copy and Verify, and anything else gives "Progress". The json_ comment should say it is set for write --json too. Bar stays public but is no longer described as test-only. A test should check PhaseName's bounds, including -1 and 4. It should also check that the question text contains the sizes line for given byte counts.